Some sources in the applier tests, the maker, the command-line tool and the game-data code do not match the project's formatting rules. Lines run past the column limit, wrapping is uneven, trailing comments are misaligned, and includes are out of order. Running the formatter over them produces noise in unrelated changes and fails any format check. Bring these files into line with the configured style without changing any behaviour, test expectations or message text.

This is a formatting-only pass, so nothing in the applier test file should change in meaning. In it, the include of the faulty file system header comes before the patch fixture header, which is out of order, so I swap them. The lambda inside ExpectNoTornRecord and its EXPECT_TRUE with the streamed "torn record at byte" note are each on one overlong line. I break them: the lambda body moves onto its own line and the streamed message goes onto a continuation line. In ExpectStoppedAt, the concatenated search string for "The patch stopped at entry … of 5." is wrapped where the formatter wants it. The adjacent literals still join into exactly the same text, so the find still looks for the same substring.

Elsewhere the formatter pulls some lines together where they fit, such as the one-line RecordWithId, the ternary for the club name, and the WritePatch call. It also aligns the trailing comments in the moves table and reorders includes. The risk is small but worth checking in the string splits: a literal split across lines must keep its pieces in order with no space lost. In particular " of 5.\n" and "Entries carried out before it: " have to stay adjacent and unchanged. Afterwards I rebuild and rerun the suites. They should pass untouched, and the formatter should then leave these files unchanged.